Two launcher source files each define their own private isWindowsNt check, and the two versions differ. One first tries the extended version structure and falls back to the basic one; the other only uses the basic call. The NT test should be defined once and shared, so both places agree on every Windows version.

Both files have an isWindowsNt in an anonymous namespace. This one calls GetVersionExW with an OSVERSIONINFOEXW, and if that fails it retries with a plain OSVERSIONINFOW. The runtime-selection file only makes the plain call. Both compare dwPlatformId against VER_PLATFORM_WIN32_NT. On a system that rejects the extended structure they probably give the same answer. Where the plain call fails, the two could disagree. Copying one body over the other would keep the duplication, so I'm moving the check into a shared launcher/WindowsVersion.h. Both files include that header and lose their local copies.

The shared version should keep the fallback from this file, since it is the more tolerant of the two. Any remaining call sites in these files have to resolve to the shared function without ambiguity with a leftover local definition. Other users of GetVersionExW elsewhere in the project still need a look. A test should pin down that an NT platform id gives true and any other id gives false, and that a failing extended call still falls back to the basic query.